The registry promises that writers on different shards never wait for each other, but every insert after construction still takes memory from a cursor shared by all shards. Concurrent inserts on unrelated shards therefore contend on one atomic counter. Inserts made after the standard table is in place should draw only on memory belonging to their own shard. Separately, `insert_parts` is a second public write path that duplicates `insert` and has to be tested and kept in step with it. It should go, and its callers and tests should use `insert`.

Today `Storage` keeps `arena_used` as a `std::atomic<std::size_t>`. Two routines move it. `allocate_while_private` runs while the standard table is placed: it loads the cursor and stores the new value with relaxed ordering, and no locked add is used. `allocate` serves every later insert and every table growth. It checks the cursor, does a relaxed `fetch_add`, and hands out arena memory if the result still fits within `kArenaBytes`. Otherwise it falls back to `shard.allocate_own`. Record pieces in `insert` and grown tables in the rehash path both go through `allocate`, under the write lock of a single shard only.

That shared cursor is the problem. Any shard's writer can do a `fetch_add` on the same word while the arena still has room, so writers on different shards contend on one cache line. That contradicts the class comment about shards not waiting for each other. Even once the arena is full, each insert still loads that word before falling back. It buys little: the arena is sized for the standard table, so whatever is left after placement is a small, racy bonus.

My plan is to make the arena a build-time resource only. `arena_used` becomes a plain `std::size_t`. `allocate_while_private` keeps its rule, now written without atomics: if `arena_used + bytes > kArenaBytes` it takes `shard.allocate_own`, otherwise it advances the cursor and returns the start of the new piece. I delete `allocate` entirely. The record piece in `insert` and the grown table in the rehash path call `shard.allocate_own` directly, so after construction nothing outside the shard being written is touched. I considered keeping the atomic and only skipping it once the arena is full, but the contended part is the phase while room remains. A per-shard split of the arena would complicate sizing for no real gain. The cost is that leftover arena bytes after placement go unused, which I accept. The comments on `Chunk` and `allocate_while_private` need updating so they say that every later insert uses the shard's own chunks.

While I am here I remove `insert_parts` and its header declaration. `RecordParts` stays, because it is still the form records are stored in and the form the standard table hands its rows over in, and I reword its comment to say so. The long storage comment in the header probably belongs with the rest of the design notes, so I shrink it to a pointer to docs/design.md, which needs that text. Other callers of `insert_parts` across the project still need a search. The stress test and the concurrency test currently alternate between both insert paths, and both should use `insert` alone.

For edge cases, the first table of a shard uses inline cells and needs no allocation. Only growth beyond `kInlineSlots` calls `allocate_own`, and that path is unchanged apart from where the memory comes from. Records that replace an earlier one still leave the old piece in the shard until the registry goes. That behaviour is only different in that it now never involves the arena.

The tests for `insert_parts` become `insert` tests. One checks that `insert` copies every text: the key and every string of the record, including each dependency, are overwritten after the call, and the stored record must still compare equal. It also checks that a second `insert` under the same key returns the first record, leaves `len()` at one, and makes `get` return the replacement. Another checks that an empty formula is still kept as a present formula. The concurrent stress tests should keep passing with every writer using `insert`, confirming that whole records survive with shard-local allocation.